Scene switches in the director go wrong when more than one stack change happens in a frame. A push followed by a pop makes the running scene exit, get cleaned up and re-enter, although it never left the stack. A replace followed by a push can leave the replaced scene never cleaned up. Scenes that leave are sometimes cleaned up at once, mid-frame, before the switch. Transitions pushed over, or left on, the stack misbehave, and a null scene crashes.

Every scene should hear enter, exit and cleanup exactly once and at the switch, in the order the stack implies, however the calls were combined.

Today the director tracks a switch with three pieces of state: `_nextScene`, the `_sendCleanupToScene` flag and the stack. Each call rewrites them. `pushScene` and `runWithScene` clear the flag. `replaceScene` and `popScene` set it. `replaceScene` also exits and cleans up a pending next scene on the spot, and both release the scene leaving the stack right away. `popToSceneStackLevel` calls exit and cleanup on the removed scenes itself, skipping the running one. Then `setNextScene` exits the running scene, cleans it up if the flag says so, and enters the next scene if it is not running. It skips the exit and cleanup when the next scene is a transition, which it learns through a hook that `TransitionScene`'s constructor installs.

The flag only records the last call, not what actually happened to the running scene. That is the cause of the bugs. After a push and a pop, A is the next scene again, yet the flag is set, so A is exited, cleaned up while still on the stack, and re-entered. After a replace and a push, the flag is cleared, so the replaced running scene never hears cleanup. Scenes cleaned up inside the call, rather than at the switch, also give their handlers a half-finished stack to work on.

I want the stack to be the single truth. The calls only edit it and ask for a switch. A scene that leaves moves its reference into a `_leavingScenes` list instead of being released. `setNextScene` then compares the running scene with the top and settles everything. If the running scene is still the top, it hears nothing. If it stays on the stack but is no longer shown, it hears exit only. Each scene that left hears exit (if it was entered) and cleanup, once, running scene first, and is released. The top is entered once. `isSendCleanupToScene` becomes a derived answer: a switch is pending and the running scene is off the stack. I could patch the flag logic call by call, but every combination would need its own rule, which is how this went wrong.

Transitions need the same clarity. Only the top may run as a transition. One covered by a later push never runs again, so its in scene takes its place on the stack. A transition that leaves takes its out and in scenes with it. While a transition runs, the scenes it shows are kept on the leaving list until it ends. With the dynamic cast done here, the constructor hook goes away. `TransitionScene::setNewScene` should stop copying the cleanup flag. Handlers can change the stack mid-switch, so I hold target and old with a retain, keep released scenes until the end so their addresses are not reused, and bound the rounds per frame at `kSwitchesPerFrame` so a scene that pushes from every enter cannot loop for ever. The purge path needs its own routine that exits and cleans up the running scene and lets go of everything leaving. The header needs the new members and `isSceneLeaving`. Whatever calls the purge still needs a look.

Edge cases: null scenes get logged and refused. `replaceScene` with the current top does nothing. `replaceScene` before the first switch goes through `runWithScene` only when nothing runs and no switch is pending. A popped scene that is pushed again before the switch is not let go.

Tests should cover these cases. Push then pop logs only "B:cleanup", and A still runs. Two replaces log A's exit and cleanup, then B's cleanup, then C's enter, and nothing before the step. `popToSceneStackLevel` calls arrive at the step, with a covered scene only cleaned up. Reference counts should show the director really let go.